The main window and its core types still carry opaque names: Window1, FeaturesArray, Fontquill, GetFontInfo. The action registry also sits under app/ instead of beside the menus it serves. A project-wide rename is replacing them with descriptive names, so this glyph search test has to follow and keep building and passing against the renamed window and glyph-table types.

Right now this test includes mainwindow/window1.h. Its smallTable helper builds and returns a FeaturesArray of six glyphs, one of them mapped from a character outside the BMP. wholeWindowOnDejaVu constructs a Window1 directly, waits for its build and inspects the document. The rename moves the window to MainWindow in mainwindow/mainwindow.h and the glyph table to GlyphTable. Once that lands, the old header and type names are gone and this file stops compiling. The test's behaviour does not need to change, only the names it uses.

I am keeping each edit to a pure name substitution. resizeAll, arr_Name and document() keep their names in the sibling tests' usage, and I leave them and record() alone. This file never names the services struct, FontRecordBuilder or the action registry path, so nothing else here moves. The other tests get the same treatment. The existing assertions stay the real check: smallTable's search results and the DejaVu whole-window run should pass unchanged, which shows the rename altered nothing functionally.